The timing benchmark reports only end-to-end figures for a manual category change, a batch of 1 000 changes and a sync of 100 new movements. Each figure runs from the call until the screen's table is rebuilt. When one misses its target, we can't tell whether the service is slow before it publishes the new list or the screen is slow afterwards. Each scenario should also report how much of that time the service spends until it announces the changed list. Separately, the sync scenario's check for missing rows should verify that the table holds every movement, not just that the first row matches.

Today the benchmark starts a QElapsedTimer before each call, either assignCategory, applyCategoryBatch or the tester's publish. It stops after screen.waitForIndex() and prints one summary per scenario against its target. Nothing marks the moment VurSyncService emits transactionsChanged, so service work and screen work are measured as a single number. Since the service's store is now meant to keep what patched() produced for the next read, I want to see whether the service side actually shrinks.

The cheapest split is a second timer that every round restarts right next to the existing one. A lambda connected to transactionsChanged, made right after the service is constructed and before the Screen, pushes the elapsed milliseconds into a shared vector. Connecting before the Screen matters. With direct connections the slots probably run in connection order, so my sample lands before any screen slot does its work. I'd rather not instrument the service itself, because the signal is exactly the "published" boundary I care about and needs no production changes. After each scenario I print the vector with summary() and an empty target, then clear it so the scenarios don't mix.

There are a few edge cases. The warm-up and other code in between also emit transactionsChanged while the timer is stale. Clearing after each print covers the collection before the first scenario only if nothing emits between construction and the first round, and that probably still needs a look. A round can emit more than once, or not at all if nothing changed, so the counts may differ from the totals. summary() must cope with an empty vector. Rounds that `continue` before the call don't restart the timer, which is fine because no call happens.

The sync check currently compares only the first row's id with the service's first transaction. That passes even if the rest of the new rows are missing. Comparing browser.rows().size() with sync.transactions().size() catches missing rows. It would not catch misordering, but the published timing is the point here. The test fixture now reads through a second store connection, so its comparison can't be satisfied by the list the service's store kept for reuse.